The DDS and SGI readers take the width and height from the header and trust them, whatever the file's length. A file of a few hundred bytes can claim a picture of many millions of pixels, and it passes on to the decoder, which spends memory and time on data that is not there. IFF and TIFF are being made to refuse such files. DDS and SGI should do the same: a file whose pixel data cannot possibly fill the claimed picture should be refused with a clear reason. Genuine files should still be accepted, including ones that are slightly cut short.

Today `read_dds` reads only 20 bytes, checks the "DDS " magic, and reports `sized(le32(h + 16), le32(h + 12), 32)`. `read_sgi` reads 12 bytes, checks the 474 magic, and sizes the picture from the channel and byte-per-channel fields. Neither reader looks at how many bytes follow the header, so a tiny file with a huge claimed size goes straight through. The shared support already offers what I need: `raw_floor`, `floor_problem`, `unless_refused`, `within_limits` and `bytes_after`.

For DDS I read the whole 128-byte header. When the fourCC flag is set in the pixel-format flags at offset 80, the data is in 4 × 4 blocks: 8 bytes each for DXT1 and 16 for anything else. Otherwise each pixel takes the bit count at offset 88, capped at 128 so a wild value cannot overflow. Both kinds are stored as they are, so I ask only `raw_floor`'s share of the data. That way a real file that is cut short still loads.

SGI verbatim data is likewise stored as it is. Run-length files have a table of 4-byte offsets and 4-byte lengths for every row of every channel. Rows may point at shared data, so beyond those 8 bytes per row I count the run data of only one row. That row needs at most 127 pixels per run, at a count plus a pixel each. I measure both formats from the end of their headers, 128 bytes for DDS and 512 for SGI.

I could decode the DXT blocks or walk the SGI offset tables, but a floor compared to the remaining length is cheap and matches the other readers. Some cases only return the plain measure: a size outside the limits, which the limits refuse on their own, and a DDS header shorter than 128 bytes. A zero bit count gives a floor of zero, which accepts the file. Tests should pin down that:
- a huge DDS or SGI header over a short body is refused;
- DXT1's 8-byte blocks are told apart from 16-byte ones;
- a verbatim file holding just its share is accepted;
- a run-length SGI whose rows all share one run is accepted.